The 7z engine cannot handle encrypted archives. Any archive with an encrypted header or encrypted data fails as unsupported, and the password the user supplies is ignored. Users need to list and extract AES-256 protected 7z archives with their password. Extraction should also be faster on archives with several independent folders, and it should catch entries whose data fails its CRC.

Right now writeSevenZipEntries takes the volume paths and runs its own single extraction pass. Meanwhile extract calls list, which builds a SevenZipReader over the same volumes and rejects any entry marked isEncrypted with unsupported7z. So every extraction opens the archive twice, and encryption is refused before any password comes into play. Once the password can open encrypted headers and be tried in its variants, the header has to be decoded once. The engine then needs to reuse that opened result, the SevenZipOpenArchive from SevenZipOpening.h, for both the listing checks and the writing. Reopening from the volumes would repeat the password attempts and the work. So the function should take the opened archive rather than the paths, and this header must include SevenZipOpening.h.

With the opened archive I know the folder layout, so I can decode independent folders on several threads within a memory budget. A purely sequential pass would not allow that. Because the listing and the writing come from one opening, an entry can no longer "differ" between them. The archiveChanged case shrinks to an entry that is not in the archive. Data failures become corrupt(path) for a wrong length or CRC, and wrongPassword when the failing folder is encrypted. Tests should pin down several things: a wrong password on encrypted data gives wrongPassword, not corrupt; a bad CRC in a plain folder gives corrupt; multi-folder archives extract fully with progress counting max(size, 1) per entry; and a selection missing from the archive gives archiveChanged.